Importing a recipe with thousands of ingredient lines is slow. Each line added to a recipe gets its Order number by scanning every line the recipe already has, so the cost of the whole import grows with the square of the recipe's length. Importing one long recipe, in either format, should take time only in proportion to its number of lines.

Right now tblRecipeIngredientNewRecord walks every row of tblRecipeIngredient and keeps the largest non-null Order, then assigns that plus one. That is correct, because a gap left by a deleted line never hands out a number that another line still holds. But it is linear per new line, so a 10,000-line recipe does roughly fifty million reads. Since I want a long-recipe import benchmark next to the exchange rates, this has to change. When the view is ordered by Order with blanks first, the highest number is already on the last row. I'll read indexFields() and, if its last entry is "Order" (case-insensitive), take only the value at count − 1.

I'll keep the full scan as the fallback for any other ordering, so behaviour holds wherever the table isn't sorted that way. Edge cases are an empty view, where count is 0 and there's no row to read, and a last row whose Order is null, which can only mean every Order is blank. In both cases highest stays −1 and the new line gets 0. I still need to check that nulls really sort first in this view. A test should pin down that a recipe with a deleted middle line still gets one past its highest number, and that the count-one case and the empty case both work.